When a file name that contains control characters or bidirectional formatting marks appears in an error message, such as failing to open or read an evaluation file, the raw characters go straight into the dialog. A newline splits the message, and a right-to-left override can reverse how the rest of the name reads. The user can be misled about which file failed. Every message that quotes a path should show those characters by their codes, so the name stays on one line and reads in order.

In frmTALVOfile::openFile there are three failure paths: the file cannot be opened, it cannot be read (a read or fstat failure), or ParseEvaluationFile rejects it. Each one builds its report with .arg(FileName), so the path goes into reportFailure exactly as given. The evaluation file parser already escapes control characters when it quotes an offending line, but it does this in a private loop. That loop covers only C0 and C1 codes. It misses bidi marks such as U+202E and the isolates U+2066 to U+2069, and nothing else can use it. The same raw interpolation happens in the save, help, registry, library-loading and overwrite-prompt messages.

I am putting the escaping into one shared ShownName in platform/core. Ranges 0x00–0x1F and 0x7F–0x9F will show as \xHH. U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069 will show as \u{XXXX}. I am not patching each call site separately, because a shared function keeps every message consistent. This file then only wraps FileName in all three reports. The parser's loop gets replaced by the shared function, and the other message sites switch to it as well. A test should pin both ends of each range and the neighbours just outside them, such as 0x20, 0x7E, 0xA0, 0x200D, 0x2010, 0x202F and 0x2065, which must stay as they are. It should also check that a surrogate pair like an emoji passes through unchanged, and that CR LF becomes \x0D\x0A.